In the category dialog, the parent field is an editable combo box that lists the existing parents. If I type a parent that differs only in case from a listed one, such as "bank" when "Bank" exists, Qt swaps in the listed spelling when I Tab out of the field or press Enter. The saved category then gets a parent I never typed. The parent should be stored exactly as typed, whether I am creating a new key or editing an existing one. Case differences matter to users who keep both spellings on purpose.

In TForm2's constructor, ComboBox_Key is editable, with NoInsert and duplicates enabled, and nothing is set for its completer. An editable QComboBox gets a default inline completer that matches without regard to case. Once the line edit loses focus, or Enter is pressed, that completer puts the matching item's text in place of what was typed. So "bank" becomes "Bank", and a prefix like "ma" could also be expanded to a listed entry. I want to remove the completer with setCompleter(nullptr) and leave a comment explaining why. The other route is to make the completer case-sensitive. That would still auto-complete prefixes, and the text would then differ from what was typed, so removing it matches the requirement better. Dropping the completer also ends inline suggestions, which I accept because the drop-down list is still there.

The existing tests probably set the combo text programmatically, and that never triggers the completer, which is why this slipped through. The new test has to use real key events. It activates the dialog window, focuses the line edit, and when there is text to type it clears the field and types with QTest::keyClicks. Then it presses Tab, fills Edit_Title for new keys, and presses Return on whatever widget has focus.

The cases should cover untouched presets on both existing keys (bank/Spar and Bank/Giro), so editing without typing keeps "bank" and "Bank". Add to that an edit retyped as "bAnk", new keys typed as "bank" and "BANK", and the prefix "ma", which must not expand. The edits go first, while the list positions still match SetUp. After each dialog I check that something is selected and that the selected key's Parent equals what was typed.